When an acquisition run starts, clearing up after a killed run scans the whole program folder tree and can delete files that merely end in ".tmp~", including ones the program never made. The cleanup should look only in the folders the program actually writes to and touch only its own leftover temporary files.

Today AcquisitionRun::Start calls RemoveStaleTempFiles(ProgramFolder::Get()), which walks the whole tree recursively. Any regular file ending in ".tmp~" is removed unless its name parses as a pid whose process is still alive. A name that does not fit the pid pattern skips the liveness check and is deleted anyway. That is slow on a large home, and it reaches folders and files that are not ours. The file-writing side is being tightened separately: temp names get a ".sorvix-" mark and the scan becomes one folder deep. So the store layer, which knows where things are written, should list the folders itself rather than rely on recursion.

I'm adding one function next to the path builders. It cleans the program folder, "Data", "KSCH" and "HPupload", plus the year folders of "SEI" and "UM2". A year folder is a name of exactly four digits that is a real directory and not a symlink. Anything else under SEI or UM2 is ignored. Missing folders are fine, because iteration errors just end the loop. Start then calls this function. Tests should check that dead-pid files in those folders go, that live-pid and unmarked ".tmp~" files stay, and that non-year and symlinked subfolders are left alone.